Each window's GUI test carries its own hand-written table of control names, kinds and captions, plus exact pixel sizes and positions. The Designer forms already hold this information, so the tables duplicate the forms and drift from them. They also check fit only against the default look, never with the built-in skin. We want one place where every window is checked against its form: each control the form names exists, and no caption is cut short, with and without the skin. The per-window tests should keep only behaviour checks.

Right now the modify-record window test has a `controls_data`/`controls` pair. It lists thirteen controls by object name (标签7, 日期框, 组合框_项目, the save, edit, delete, modify and cancel buttons, and the rest) and calls `checkControl`. It also checks that each control's geometry sits inside the window rect. On top of that, `initialState` compares `window.size()` to `QSize(348 - frameWidth, 236 - frameHeight)`, which is the only reason the file includes `uisetup.h`. The settings, query and statistics tests have the same pattern with their own helpers, and in settings an exact `mapTo` point for the user checkbox. All of this re-states the `.ui` forms by hand.

I'm moving these checks into a new test that reads each form from the `src/forms/` folder and walks every window of the program. It prepares a program directory with a user, the way the program has one when a window opens, and runs the checks once without the skin and once with it. That covers the skinned case, which the per-window tables never reached. Deriving the control list from the form is better than patching each table whenever a form changes. Exact pixel sizes are too brittle once the skin changes metrics, so I drop them and rely on caption fit instead.

In this file I delete the controls pair and the size comparison and drop the `uisetup.h` include. I keep the title check, the fixed-size check (min equals max) and the `WA_DeleteOnClose` check, because those are behaviour, not layout. The new test has to open windows over their parents and close them in reverse order. It should pin down that each form-named control exists with the right kind, and that its caption fits in both looks.